Workstations often cannot reach a freshly installed database server. The server is only listed as an authorised application, and today's Windows firewall no longer reads that list. The server installation, whether as a program or as a service, needs its own inbound firewall rule. Uninstalling or renewing that server must take the rule away again and leave every other rule alone. If the firewall refuses the rule, the user should be told once, and the installation should still finish.

The installer writes only the authorised-applications entry through AllowThroughFirewall, and the current firewall ignores that entry, so connections from workstations get blocked. I plan to add an inbound rule per server program and record it in the server's install.log with a new "Firewall Rule: " prefix. Removal and renewal already read that log, so they can take the rule away. The rule name embeds the program's full path, "Quarvel Datenbankserver (" + program + ")". That gives one rule per server folder, so removing one server cannot touch another's rule. The header also gets the inverse function: it returns the program for a name of that form and empty for any other name, including the empty "()".

The uninstaller should act only on names of our form. When a scope is set, the program must also lie inside the installation, so that a planted log line cannot remove someone else's rule. On the install side, a refused add is traced and reported once per run, and installation continues. A block that still fails after the add removes the rule through on_failure_. Tests should check the name round trip, the scoped and unscoped removal, that a refusal during removal is traced rather than shown as a message, and install with the firewall accepting and refusing.